The main window's Check command offers only a single check. Users also need to check by the maximum short-circuit current, not just the minimum. The Check item on the menu bar should open a small submenu with two entries, "По минимальному току КЗ" and "По максимальному току КЗ". The bar itself should keep its six commands. The two kinds of check should sit together, and users should be able to choose between them.

Today the main-window test walks the six actions on the `MainMenu` menu bar. It checks each action's object name and caption, and it asserts that none of them has a submenu. That flat menu is exactly what has to change. I want a second check dialog for the maximum short-circuit current, created alongside `CheckForm` in `CreateForms`, passed through `KeepFieldsSingleLine` like the other forms, and released before `CheckForm` in `DestroyForms`. I could add it as a seventh top-level command. I prefer to turn the existing `CheckMenu` action into a submenu holder, though, because it keeps the bar at six commands and groups the two related checks. The existing check probably becomes the "minimum" entry, but I still need to confirm how it is wired now.

The test should keep the six names and captions as they are. It should require a submenu on `CheckMenu` and on no other action. It should then require exactly two submenu actions, in order, with the exact captions "По минимальному току КЗ" and "По максимальному току КЗ". I use ASSERT for the count so that indexing can't run past the list. Calling `menu()->actions()` needs the `QMenu` header in the test. The test name should also change, since "WithoutSubmenus" will no longer be true.